The bridge session still reaches into the window for its errors: it holds a parent widget and pops message boxes itself, and it tells the window only that "something changed", so the window has to read the status back. Tests of the session therefore need dialog machinery. Worse, if showing an error fails during a tick, the session can stay marked as mid-tick and ignore every later tick. I want the session to report status and errors only through the view it is given, with no widget in it, and a failed error display must never leave ticking stuck.

Today BridgeSession holds a BridgeView by value: a struct of std::function callbacks plus a QWidget* parent. Press and Tick run each step through ui::Guard with view_.parent, and report() calls ui::ShowError with that parent. Tick sets ticking_ to true, guards tick(), then clears ticking_ on the next line. If the guard itself throws, most likely because the error display failed, ticking_ is never cleared. After that, Tick returns early every time, and presses only pile up in pressesDuringTick_.

I'll make BridgeView an abstract class that the window implements privately. It gets a showStatus that receives the new status, a chosenPort, a keepDrawing, and a showError. The session then keeps a reference to it. I'm choosing this over adding one more std::function because the view's members are already all window behaviour. An interface lets TForm1 be the view directly, and lets the test use one fake for both board and view. The "is on" test is needed by both the session and the window's showStatus, so it moves into a free IsOn function.

Inside the session, a small guarded helper replaces ui::Guard. It runs a step, swallows ui::QuietAbort because whoever raised it has already reported it, and sends anything else through view_.showError with ui::ErrorText of the current exception. The clearing of ticking_ goes into a qScopeGuard around the guarded tick, so it runs even if showError throws. Presses held back during the tick are then replayed one toggle at a time, as before. askSimulator wraps view_.keepDrawing in a lambda for receive.

The window now implements the four view methods. Its button and timer handlers wrap Press and Tick in ui::Guard, so that an error display that fails cannot escape into the event loop. The session is built in-class from *this. Tests should check three things. Status changes and errors are logged in order through the fake view. A repeated failure is shown only once. A view whose showError throws still leaves tickRunning false, and the next tick still runs.